Today a currency's denomination values exist only as caption text on the boxes, so practice, results, the overview and coin systems each rebuild or re-derive them. Each currency should also carry its denominations in hundredths, so those parts share one greedy and one value table.

Right now the Currency struct holds only the captions, and its comment says they are the only table of values: the logic reads them back from the boxes at every click. So wherever a coin system is needed, code parses captions into 32-bit hundredths, or it keeps its own GreedyCounts with int16 counts and an OverflowError throw. PiecesOf carries that try/catch. JudgeGreedy has a hand-written greedy row loop. I'll add a hundredths span next to the captions, as int64 to match Coins. I'll also add a DenominationsOf helper that returns it as a vector, largest first. The demonstration keeps reading the captions, because that is what it shows.

The two tables can now drift apart. A static_assert can check that the sizes match. It cannot check the values, so I'll add a test that parses each start-up caption and compares it against the hundredths entry. Callers other than the demonstration then switch to the shared Greedy and its Pieces() count, and GreedyCounts goes away. In PiecesOf, an empty piece list needs care, and change now has to be non-negative. The property test should check that greedy's pieces equal the fewest-pieces table.